The benchmark reports figures for the history store and window, but none for work focused on a single vehicle. A workshop vehicle can build up hundreds of tests over the years. We need to know how that vehicle's history behaves at the scale the benchmark already builds:

- reading its series from the store
- opening its trend window until every chart is painted
- showing the first screenful of the follow-up list
- producing its vehicle report as a PDF
- counting the vehicles on the follow-up list

Without these figures, slow paths in the newer per-vehicle features would go unnoticed until a customer with a large history hits them.

Today `measure` builds a large history (mostly made by the database itself from a number series), runs `ANALYZE`, then times single stores, window opens on a fresh and a kept reader, and, for the file setting, an export with searches running meanwhile. `print` writes one or two lines per figure group. Nothing in it touches a single vehicle's history. The bulk rows come from a number series, so no one registration carries more than a few tests. A realistic heavy vehicle therefore has to be planted on purpose.

I'll insert one vehicle through the store's own `insertRecord`, 300 times, right after the statistics step and before the single-store timings. Each visit lies a week apart, counting back from just past the newest bulk test, so the series covers about six years. The battery model changes after 200 visits and the charge percentage drifts down within each battery. That gives the change and follow-up rules real material to work on. The registration bytes written into each record have to match what `vehicleTests` is asked for with `trendVehicle`. I take them as they stand and only confirm the series read reports 300 tests on its first run. If any insert fails, `measure` returns early with the figures so far and prints the store's error, rather than timing against a broken fixture.

The store-side figures sit in one block. These are the median of `runs` reads of `vehicleTests`, of `runs` follow-up searches limited to `HistoryModel::pageSize`, and of `runs` PDF renders from `VehicleReport::pdf`. The PDF renders use one series read beforehand, so the report time excludes the read. The first run of each prints a count or byte size to stderr, so a result that is empty or failed is visible beside its timing.

The trend window is timed later, on the kept reader, because that is how the History window opens it. I start the timer before constructing `TrendUI`, listen for `chartsShown`, show the window at a fixed size, and spin events in 5 ms waits until the signal arrives, with a 30 s ceiling. The signal alone is not the full cost: the new charts still need layout and paint. So after it I process events once more and force a repaint of every chart view's viewport before stopping the timer. The first run reports how many tests and charts it shows.

Counting the follow-up list walks the whole history. On a server, a count that outlives the statement timeout set earlier ends the connection. So it runs last and once, after the export, where a lost connection can't spoil other figures. If `matchCount` reports it did not count, I record -1, print the error, and close and reopen the store so the remaining steps still have a connection. The count and its time are printed together, with -1 documented as "not counted".

`Figures` gains fields for these numbers, and `print` gains two lines: one for the 300-test vehicle and one for the follow-up count. The header comment also needs to describe the new figures. I need `<cstring>` for `memcpy`, `QChartView` for the viewport repaint, and the trend and report headers. Correctness of the series order and of the change and follow-up rules belongs in the store's and window's own tests. Here I only want the printed sizes to confirm that the timed work did something real.